Every native library in the VM (string, io, math, the virtual stigmergy code) carries its own small copy of the same argument-reading helpers. The copies have already drifted: some type-check and some do not, and each spells out its own argument-count test. In the string library, for example, concat writes its "at least 2 parameters" error by hand. I want the string functions to count and type-check their arguments the same way as the other libraries, through one shared mechanism, so a fix or a message change lands in one place. Script-visible behaviour should stay the same.

Today the string library defines four private helpers in its anonymous namespace. arg loads local i with veskvm_lload and hands back the top of the stack. typed_arg adds veskvm_type_assert on that slot. string_arg and int_arg build on typed_arg for strings and integers. Every function but sub and concat checks its count with veskvm_lnum_assert(vm, k) != VESKVM_STATE_READY. string_concat instead compares veskvm_lnum against 2 itself and calls veskvm_seterror with VESKVM_ERROR_LNUM and its own format string.

The trouble is not a wrong result in this file. The same pattern is copied into the io, math and vstig sources, and the copies are not quite the same. The io copy of string_arg does its type assert inline. The vstig key_arg calls veskvm_lload and never checks the return before reading the stack. Since those files are moving to shared veskvm_check* routines, keeping a private copy here would leave the string library as the last divergent user.

So I will delete arg, typed_arg, string_arg and int_arg outright. Each call site maps directly onto a shared checker. veskvm_checknargs replaces the count assert in length, tostring, toint and tofloat. veskvm_checkstring replaces string_arg. veskvm_checkint, with the same out-parameter shape as int_arg, replaces it in string_sub. veskvm_checkarg replaces the untyped load in tostring. concat's hand-written minimum goes to veskvm_checkminargs. I could keep the local names as thin wrappers over the shared calls. That would keep one more layer that serves no purpose and invites the same drift again, so I call the shared functions directly. ret_string and format stay local, because they are not argument handling.

The return conventions have to line up. The old code treats a null pointer or false as "the VM state is already set, return vm->state". The new checkers are used the same way: checkstring and checkarg yield null on failure, and checknargs, checkint and checkminargs yield false. I am assuming the shared versions still push the argument onto the stack the way arg did. That matters in concat, which keeps all n strings alive while it builds the result; this needs a look in the shared implementation.

In string_concat I still read n from veskvm_lnum, because the loop needs it once the minimum check passes. In string_sub, the earlier guard on the count of 2 or 3 stays as it is, and only the per-argument reads change. Whether checkminargs produces the same wording as the old "expected at least 2 parameters, got %ld" message also needs checking. The error code should remain VESKVM_ERROR_LNUM so scripts see the same kind of failure.

Tests should cover each string native with the wrong number of arguments and with a wrongly typed argument, and confirm the error kind and that no partial result is returned. For sub, cover both the two-argument and three-argument forms and a non-integer bound. For concat, cover a single argument, and a non-string in a middle position so that the check-all-before-building order holds. tostring needs its int and float paths exercised, and toint and tofloat their success paths, so the switch to the shared loader is shown not to disturb the stack.